The change-detection code in the retrieval layer still runs against the old monolithic application object. It reaches straight into loose public flags such as the warn-reverted switch. It calls entry replacement with bare integer flag bits, and it builds expansion scopes that depend on hidden global context. The rest of retrieval and notification now works against the per-run object, so this file needs to move onto it as well, or it no longer fits. Behaviour must not change: the reverted-fields warning, the status-change email and the reference-change notice should all work exactly as before.

Right now CheckRevertedFields and ApplyUpdate take an AppCore&. They read and clear app.warn_reverted directly. ApplyUpdate calls ReplaceEntry with either 0 or kReplaceNotifyReference, and it constructs CExpansionScope from only the previous/current entry pointers. The entry commands have been relocated from app/ into notify/EntryCommands.h, and they now take CRun&. ReplaceEntry expects a ReplaceNotice enum instead of an int, and CExpansionScope now wants the run as its first argument. Because of that, this file won't compile until it follows along. The header for this file also has to switch its forward declaration from AppCore to CRun.

The change is mechanical. I swap the includes to run/Run.h and notify/EntryCommands.h, and change both signatures to CRun&. warn_reverted now lives in app.Status(), so both the read and the reset go through there. I pass app into the scope, and I map the two ReplaceEntry calls. The restore-on-queue-failure path, which used 0, becomes ReplaceNotice::kNone. The normal path becomes ReplaceNotice::kReferenceChange.

I considered keeping an int overload or a compatibility shim on AppCore. I'm not doing that, because the other callers are already converted and a shim would keep the loose flags alive. The enum also makes it impossible to pass a stray bit.

The edge cases are worth keeping intact. The threshold stays at reverted < 3 and still returns true early. Answering Yes still disables future warnings, and only Cancel aborts the run. In ApplyUpdate, a queue error still writes back the stored entry with last_update cleared and no notice, so that the next run sees the change again. The status-change email still fires only when the status differs and stored.last_change is nonzero.

Tests should pin down three things. First, three reverted fields prompt once and then go quiet after Yes, and the flag is read through Status(). Second, a failed status-change email leaves the row with last_update zero and sends no reference-change mail. Third, a successful update with a changed reference sends the "c" notice. I should also grep for any remaining AppCore users in retrieval.